Every handler that writes to the transmitter decides on its own what a missing reply and an "ERROR" reply mean. The point store and the relay-level store each carry a private lambda that sends a command, waits for the prompt, then looks for "ERROR" in RxBuffer. Copies like these tend to drift apart, and one handler can end up treating a refused value as saved. I want one shared rule for the three outcomes of sending a command: the transmitter answered, stayed silent, or refused. Each handler should then only state what to do on silence and on refusal.

Today storePoint builds three lambdas. fail sets the "Transmitter Not Responding" status and cancels. refused releases the busy pointer, reports that the parameters were rejected, and cancels. taken calls exchange(), which only says whether the prompt arrived, and then checks Transmitter::endsWithError(RxBuffer) itself. The relay trigger handler repeats the same pattern in its own sent lambda. undoPoint and the level reads call exchange() and never look for "ERROR". So the "ERROR" check sits inside each caller, and a caller that forgets it silently treats a refusal as success.

My plan is for the exchange step to classify the reply itself. send returns Silent, Rejected or Answered. sendOrFail takes a LinkFailure holding two callbacks, one for silence and one for refusal, and runs the right one. In storePoint, both value writes and the Store command use one LinkFailure holding the old fail and refused bodies, so the messages and the CancelButton_Click calls stay as they are. The busy.release in the rejection path still captures by reference, which is fine because failure does not outlive the function. I considered just making exchange return a tri-state and leaving the branching at the call sites. That still makes every site write the same switch, and the point of this work is to stop that.

There is one edge case. After NOTEST the parameters are already saved, so a trailing "ERROR" there must not report the store as failed. I handle it by passing a LinkFailure with only the silent callback and an empty rejected one. sendOrFail then treats Rejected as success when no rejection handler is given. undoPoint compares send's result against Answer::Silent, which keeps its earlier behaviour of ignoring refusals. The relay trigger handler, the level reads, the header (Answer, LineUser, LinkFailure, send, sendOrFail) and the wait all have to move together. WaitForReply takes std::chrono::milliseconds now, so the Transmitter timeout constants probably need that type too. I still need to check that, along with any remaining exchange() callers.

Tests should cover these cases for storePoint:
- A silent first write calls the not-responding path and sends nothing further.
- An "ERROR" reply to any value write or to Store reports "Parameters not stored" and stops before "Saving OK".
- An "ERROR" after NOTEST still shows "Saving OK".
- A silent NOTEST reports not responding.

The relay path should also get a refused-store test.